The recall sheet lists each control's value by truncating its real value, which is not necessarily the value the hub gets. Non-integer or out-of-range values can print a different number than the one actually sent. The sheet should show exactly the step the hub receives.

Right now RecallSheetText::make fills its values by taking each parameter's real value, convertFrom0to1 of getValue, and casting it to int. That truncates toward zero. The comment claims this is "as the hub gets it." It stops being true once the rest of the plugin maps values to the step a parameter takes, meaning the nearest step within the range, with NaN giving the default. After that, a value like 2.7 reaches the hub as 3 but prints on the sheet as 2. ParameterSet::read, apply, readTree and the processor's listeners all move to ParameterStep, so the sheet has to follow or it will drift from them.

I could duplicate the rounding here, but that just creates another copy that can fall out of step later. Calling ParameterStep::of on each parameter keeps one definition. The rest of the function stays as it is, including the lookup by index id and skipping missing parameters. A test should set a parameter to a fractional real value and check that the sheet prints the rounded step, the same value ParameterSet::read returns.